The links form's database browse button opens Qt's native file dialog directly. That makes it impossible to script in tests, and it acts differently from the other screens that are moving to one shared file-choosing path. It should go through that shared chooser. The behaviour should stay the same: the caption, the .mdb filter and the starting folder are kept.

Right now TfrmLinks::browseDatabase calls QFileDialog::getOpenFileName with the caption "选择数据库", Paths::databaseDir() as the starting directory and an "Access 数据库(*.mdb)" filter. If a file is picked, it puts only the file's name into edtLinksDB. The other forms are being switched to FileChooser::open: the quote base attachment picker, the quote item pictures and the fr3 manager. The fr3 manager also drops its own static chooseFile hook. That leaves a direct dialog call here, which no test can intercept. I would rather not add yet another per-form hook like the ones being removed, so I'll call the shared chooser instead.

The simple case does not need a Request struct. I'll use the overload that takes parent, caption, filter and starting directory. I still need to check that this overload exists in widgets/FileChooser.h and that its argument order is filter before directory. Then I swap the include. The empty-result check and the fileName-only handling stay the same. A test should stub the chooser to return a full path and check that edtLinksDB gets only the base name. Returning an empty string should leave the field untouched.